The debug channel's abstract Unix socket address is built by hand in several places: the test helper, the dbgview listener, the plugin host listener and the simulator listener. Each copy repeats the memcpy and length arithmetic. I want one shared definition of how that address is built, so the copies cannot drift apart and every endpoint binds or connects to the same name.

Today `channel_address` in the test helper zero-initialises a `sockaddr_un` and sets `AF_UNIX`. It copies `ats::debug_channel_name`, minus its terminator, into `sun_path + 1`, leaving the leading NUL that makes it an abstract name. It then computes the length as `offsetof(sockaddr_un, sun_path) + 1 + name_len`. The same five lines recur in dbgview's `start_listening`, the host's `debug_listener` and `sim::os::debug_listener::open`. A change to the name or layout would have to be made four times, and a slip in one copy would give a silent mismatch, because abstract names compare by exact length.

I'll move the construction into a posix-only header alongside the name. The header provides a function that fills the struct and returns the `socklen_t`. Every caller, including this test helper, includes that header instead of `channel_name.h` and just calls it. The helper keeps its signature, so tests that use `channel_address(length)` need no change. A test should pin down that the helper's address and length agree byte for byte with what the listeners bind: leading NUL, then the name, then nothing.